Screen readers get nothing useful from the grid controls. A draw grid should announce itself as a grid, and a string grid should expose its cells as items, including which one has keyboard focus. Users who cannot see the cell contents need this to work in these grids.

The control base class is getting an accessibility surface. DescribeAccessible gives the name, states and bounds. AccessibleItemCount and DescribeAccessibleItem cover items the control draws itself, and AccessibleFocusedItem reports the keyboard position, with -1 for none. List boxes, list views, tree views, tab sets and radio groups all override these. The grids override nothing, so a grid reads as a plain control with no cells. TCustomDrawGrid paints through owner events and has no text of its own. So it only overrides DescribeAccessible, calling the base and setting a table or grid role, probably using ColCount and RowCount. TStringGrid holds text behind Cells, so it is the right place to expose items.

Each cell becomes an item, numbered probably row by column across ColCount. DescribeAccessibleItem maps an index back to ACol and ARow. It takes the name from Cells, so a cell never set reads as empty. AccessibleFocusedItem gives the current cell's index, or -1 when there is none. I'm leaving out DoAccessibleAction for now. Tests should check the item count, that index-to-cell mapping round-trips, an empty cell, and the focused index following the selection.